The fault-injecting file system used in tests can make reads, writes, truncation and naming fail, but it cannot make a folder listing fail. That leaves no test for a walk that gets an I/O error while listing a folder part-way through a tree, which is exactly where error handling and cleanup are easiest to get wrong. I want a switch that makes one chosen folder listing fail with EIO. It should be restrictable to a single folder path, the same way the existing switches are, and should change nothing when off.

Right now FaultyFolder passes Entries() straight through to the base folder. The only faults FaultyFileSystem can inject sit on files: a bad byte on read, ENOSPC from a given write offset, failing truncation and failing naming. A listing error therefore cannot happen in tests, and the walk's behaviour when one folder in the middle of a tree cannot be listed goes unchecked.

I'll add a public switch in the same style as the others. It is an int counted from 1 and off when negative, and it fails listing number N. That is more useful than failing every listing, because a test can let the walk get some way in and then break it. The count only includes listings the switches apply to, so with only_path set, "fail the first listing of that folder" just works. The check belongs on FaultyFileSystem, since it owns only_path and the switches. FaultyFolder already holds a reference to the file system and will ask it before listing, then throw ErrorFromErrno(EIO, "list folder", path) when told to fail. The counter is private, because tests have no reason to touch it.

There is one edge case. Folder paths are compared exactly as they were opened, and the walk opens folders with a trailing "/", so only_path has to be written as "T/B/" or it will never match. The header comment needs to say so, and the comment that says switches apply to files needs to include folders too. A test should pin down three things: with only_path empty, the Nth listing overall fails and earlier ones succeed; with only_path set, only that folder's listings are counted; and with the switch off, listings never fail.